The source doesn't match the project's formatter settings. Long declarations and call chains overrun the line limit, the Code enumeration packs many values onto each line, and trailing comments use inconsistent spacing. Bring this header and the others in line with the formatter so that later changes produce clean, behaviour-only diffs.

This header declares the Code enumeration of VK error identifiers. Right now it lists about fourteen values per line, and the suffix field in CodeInfo has its trailing comment set off by two spaces. Neither form is what the formatter produces. That means every run of the formatter, or any edit nearby, reflows the block and leaves noise in review. The fix is to accept the formatter's output: one enumerator per line and a single space before the trailing comment. I could ask the formatter to leave enums packed, but that means loosening the config only for this file. I'd rather keep the config as it is and let the code follow it.

Nothing here changes meaning. The enumerators keep their order, so VK200 through VK704 keep the same underlying values. VK205 is still absent, and VK703 stays absent between VK702 and VK704. The same pass reflows the other headers and sources, such as the table builder, the dialog interfaces and the registry scan. There is no new behaviour to test. A clean build, the existing test suite passing, and the formatter reporting no further changes are enough.